When a backup or restore job fails with something other than a standard exception, the failure is not reported. No error shows in the pane and no message is displayed. Any failure should be reported, even one whose cause is unknown, so users know the job did not complete.

Today BackupJob and RestoreJob catch only std::exception. In that handler they write ErrorText(e), an "ERROR: " prefix plus e.what(), to the pane and to a prompt message. Anything thrown that does not derive from std::exception is not caught by either handler. It probably propagates out of the job, which skips the post-job checks, such as the FileExists(RestoreTarget) test on restore and the partial-file check after backup. I am adding a catch-all after each existing handler. Such a value carries no message, so I need one fixed string, "ERROR: Unknown error". I am defining it once in the anonymous namespace next to ErrorText rather than repeating the literal in both jobs. That keeps its wording consistent with the "ERROR: " prefix.

I keep the existing order of the pane and the message in each job, which differs between backup and restore. After the catch, execution falls through to the existing success checks. In RestoreJob, succeeded needs jobOk, so the outcome probably still reads as failed, assuming jobOk was not set before the throw. That needs a look. A test should throw a non-std value, for example an int, from each job. It should check that the job returns instead of propagating, that the unknown-error text reaches both the pane and the prompt, and that the job reports failure.